After a level is won, the score on the HUD jumps to about twice the level's score, because the level's points are counted both in the profile's total and again on top of it. Any points scored after the win also never reach the profile. The HUD, the profile total and the results sheet should agree at every step, counting each point exactly once.

In CPairBoard::CheckWinLose the win adds mScore to the active user's mScores, and DrawHud keeps showing user->mScores plus mScore. From the winning moment on, the level's score is shown twice. Cells that still fall after the win raise mScore, but nothing hands that remainder to the profile, so the total ends up short. CSimpleBoard has the same two faults. Resetting mScore at the win would fix the HUD but would throw away the level's score, which the results sheet probably still needs.

So I'll have the base board remember how much of mScore the profile already holds, in mBankedScore. BankScore adds only the difference and saves, and GetHudScore shows the total plus the part not yet banked. I call BankScore at the win and again in FinishLevel, after the picture-change early return, so late points are added once. With no active user, BankScore does nothing and the HUD shows just mScore. RestartLevel must clear both fields. A test should check on every update that the HUD equals the starting total plus the level score, both before and after the win, and that the results sheet shows what the total actually gained.